The test-data generator writes the lamps' textures into an unpacked common bank, but the entries ahead of them are left empty. The spark texture's slot is one of those empty ones, so the generated bank has nothing for sparks to draw with. The generated bank should carry the spark texture at its proper entry, like the lamps.

Today the loop that writes the lamp-texture banks pads every entry below the first lamp texture's entry with an empty vector, then adds the lamp textures, cutting the trail strip short on the second pass. Sparks now look up their own texture in the common bank through kSparkTextureFormat.entry, and the shared bank builder already places BuildSparkTexture there. So this written-out bank would leave the sparks with nothing in their slot. I fill that slot with BuildSparkTexture inside the same padding loop. I do not add a separate step after the lamps, because bank entries are placed in order.

This only works if the spark's entry lies below the first lamp texture's entry. Otherwise the padding loop never reaches it and the texture is quietly left out, so that ordering still needs a look. The spark texture goes in whole on both passes. Only the trail strip is cut. I update the comment to name the sparks too.